The todo list's text search builds its LIKE clause by hand with an upper-cased, backslash-escaped pattern, apart from the shared LIKE helpers. The search by note or id should go through the common "contains" matching, so it behaves like other searches and stays correct as those helpers change.

Right now `TodoQuery::where()` writes its own `UPPER(column) LIKE UPPER(:find) ESCAPE '\\'` fragment, and `bind()` fills `:find` with `likeContainsPattern(m_filter.text)`. The SQL form and the bound value live in separate places, so they can drift: if the shared helpers change how they escape, fold case or wrap the text, this query won't follow. I want one helper that builds the clause for a column, a parameter name and the filter text (`likeContainsClause`), and a matching value builder (`likeContainsValue`). Passing the text to the clause builder probably lets it pick a form based on the content. The column choice between `note` and `id` and the empty-text guard stay as they are, and so does the NULL note behaviour the comment describes.

I still need to check that the helpers exist and agree on escaping, and whether other callers of `likeContainsPattern` should move over too. Tests should pin down that a search containing `%`, `_` or a backslash matches literally, that matching ignores case, and that items with a NULL note never match a note search.